When a recorder fails to start or quits early, the schedule and live window treat the empty or missing output file as a finished recording. The entry sits waiting for it, and nobody is told. An empty file must count as no recording. Such entries should close as failed and their leftover empty files should be cleaned up.

Today the recordings-formats header only knows the recorder endings and the list's name filters. Callers check whether a recording exists by the name being in the folder, so a zero-byte file left by a recorder that died counts as done. The live window and the schedule runner both need one way to ask "did this folder + name produce a real recording?" and one way to clean up. So I am declaring recordingFile, which returns the name with whichever recorder ending holds at least one byte, or an empty string if none does. I am also declaring removeEmptyOutput, plus an inline hasRecording wrapper.

Centralising this keeps the ending list in one place instead of each caller guessing extensions. The callers are finishLiveEntry with its failed flag and ScheduleRunner::recorderEnded. Tests should pin down that a zero-byte file is not a recording, that a file of one byte or more is reported under its real name, that a missing file gives an empty result, and that removeEmptyOutput deletes only the empty files.